SVG text ignores `text-decoration` (underline, line-through) and `baseline-shift` (sub, super, lengths). Decorated text renders with no lines, and superscripts sit on the normal baseline. Both should render. Decorations should use the decorating element's paint and run continuously under shifted spans.

Right now the font callback's `ShapedRun` returns only glyphs, with outlines, advances, offsets and clusters. The converter places each glyph at the pen position plus its offset and keeps only the outline and owner. So there is nothing to tell me where an underline or strikeout line belongs or how thick it should be. I'll add an optional `FontMetrics` to `ShapedRun`, holding ascent, descent, and underline and strikeout position and thickness as positive distances from the baseline. I make it optional so existing font providers and test fakes keep working, and the converter can fall back to an estimate from the font size.

On the converter side, each placed glyph needs its unshifted baseline y, its advance and the metrics. That lets decorations follow the original baseline while `baseline-shift` moves only the glyphs. Text on a path should be marked so decorations can be skipped there. A test should pin down the underline bounds under a raised tspan, the decoration's fill coming from the decorating element, the super offset, and the strikeout position.